Some EPUB packages are read wrongly. A manifest item whose properties are separated by tabs or line breaks is not recognised, so a navigation document can be missed. Items that point at the network, such as a remote font, are treated as files inside the archive. A document listed twice in the spine appears twice in the text. A contents link made of only a fragment ("#x") does not point at its own document. A link whose query holds a colon is taken for an external address. Large books are slow because every lookup scans the whole manifest or spine. All of these should work.

Today `PackageReader` keeps manifest items only as a vector of id/item pairs. `readSpine` finds each idref with `find_if` over that vector. `addLink` and `refuseEncryptedContent` check membership with `std::find` over `package_.spine`. Each of these is linear, so a book with thousands of spine entries and contents links pays a quadratic cost. I'll add an id-to-index map, filled in `readManifest`, and a set of spine paths. Then every membership test becomes a hash lookup. `itemById_.emplace` keeps the first item for a repeated id, which is what `find_if` returned, so duplicate ids behave as before.

The set of spine paths also fixes a real bug. Two manifest items with different ids can share an href, and the spine can list both. Today the document is pushed twice and its text is read twice. Pushing a path only when `inSpine_.insert` succeeds keeps the first place in the reading order and drops the repeat. The existing `seen` check on idrefs stays as it is, so a repeated idref is still refused as a looping spine. `refuseEncryptedContent` can start from that set instead of copying the spine vector. It only ever refuses, so losing the order costs nothing, and `contains` replaces the `std::find` in the CipherReference walk.

`hasToken` splits only on a space. A properties value written across lines, such as "nav" after a newline, never matches its token. It should split on space, tab, CR and LF, which are XML's blanks.

The scheme test inside `resolveHref` asks whether a colon comes before the first '/'. That misreads "page?a:b" as a scheme, because with no slash the colon is always "before". I'll move the test into a helper that compares against the first of '/', '?' or '#', and use it in two places. In `resolveHref` the fragment has already been cut off, so '?' is the case that matters there. In `readManifest` it lets me skip items whose href has a scheme. Before, such an item was joined onto the OPF directory and became a bogus archive path, which could then sit in the spine or be probed for encryption. Skipping it also means a spine idref naming it falls through as unknown. That is fine: it was never content in the archive.

A fragment-only href like "#s2" is left empty once the fragment is cut off. The code then joins the directory of `from` with nothing and yields a directory name rather than the document. When the href is empty but a '#' was present, the right answer is `from` itself. An empty href with no '#' keeps the old path, so I won't change that case. In `refuseEncryptedContent` the base passed is "", so a bare "#x" URI there now resolves to the empty path. That never matches a spine path, which is acceptable.

The other files change with this. The text assembly maps contents entries per document and looks for ids in the Shift_JIS markup, and the tag scanner is reworked. So the tests belong with the book fixtures. They should cover a properties list split by a newline, two manifest items sharing one href that both appear in the spine, a remote manifest item, a nav link that is only a fragment, and an href whose query holds a colon. Each should be checked against the resulting spine and contents.